The firmware chooser decides whether to confirm its first entry by itself by reading the process-wide upgrader flags. Tests must flip and restore that global state to exercise auto mode. The caller should instead tell the chooser whether it runs in auto mode, with no global switching.

Today the `FirmwareSelectComponent` constructor checks `upgraderFlags.bAuto` at its end and, if it is set, calls `okButton.triggerClick()`. The click then lands through the message loop once the surrounding dialog runs. Because the decision comes from a global, the auto-mode test needs a scoped helper that saves `bAuto`, sets it and puts it back. The wizard is already moving to hold its own `flags` and pass them to `DeviceSelectComponent`, and this chooser is one of the remaining readers of the global.

I will add a `bool autoMode` parameter to the constructor, defaulting to false, and use it in place of the global. Passing only the one bool fits better than passing the whole flags object, because the chooser uses nothing else from it. The default keeps current non-auto call sites compiling unchanged. The wizard's construction of this chooser probably still needs a look, to pass `flags.bAuto` there. The header comment should mention the new behaviour. The test should construct the chooser with `true` and drop the scoped helper. It should still check that running the chooser returns 1 and that the download URL is the first entry's.